Each lentiva-cli command reads its own command line and writes its own JSON. The firma command has a private option loop and usage message, plus a private way of assembling JSON objects, while other commands carry near-copies of the same logic. Usage errors, exit codes and JSON escaping can therefore drift from one command to the next, and every new option means editing several loops. firma should take its options and write JSON the same way as its siblings. Its output, its accepted options and its error messages must stay exactly as they are today.

Today `ComandoFirma` receives the raw argument list, the program directory and the two devices, and walks the arguments itself. A lone "-" or anything not starting with a dash is a file, and "--" turns every later argument into a file. "--json" sets a flag. "--elenco" takes the next argument as the only certifier folder, replacing the default from `CartelleCertificatori`. Anything else is "opzione non valida per firma: …". A second "--elenco" is "opzione ripetuta", a missing or empty value is "manca il valore di …", and no files at all is "nessun file indicato". Every one of these goes through `uso`, which prints the "lentiva-cli: …" line and the hint to run --help, and returns 2. This is the same pattern the other commands implement by hand, so I want firma to take an already-read line, with its operands, flags and option values, plus an environment holding the program directory and the out and err devices.

The JSON side has the same problem. This file has a set of `json` overloads, a `jsonData` helper and an `oggetto` function that joins an initializer list of key/value pairs. The elenco command has its own escaper and its own builder class. Keeping the initializer-list form would be the smallest edit, but it leaves two builders to maintain. I'd rather use the shared builder with typed calls: text, boolean, number, and raw JSON for nested values, dates and the signer array. Each key then sits on its own line, and escaping lives in one place. `jsonData` stays, since it has to choose between a quoted ISO date and a literal null, so it goes in as raw JSON.

The output has to stay byte for byte the same. Key order must not change. `livello` and `certificatori` must still print as bare numbers, so I need to check that they fit the builder's number type. Booleans must print as true and false. The signer and list objects are nested, so they must end without a newline. The top-level result in `jsonEsito` used to append '\n' by hand, and it must still end with exactly one newline, so I close it with the newline form of the builder and the nested ones without.

The option rules do not disappear. They move into the shared table that reads the line, and I still need to check there that firma is declared with "--json" as a flag and "--elenco" as a single-valued option. The table must also require at least one operand and produce the same messages and exit status 2. Once that holds, `uso` and the loop here can go. The folder choice becomes one expression: the "--elenco" value if it was given, otherwise the default folders from the program directory and Documents.

The edge cases I care about: "-" must still count as a file, and "--" followed by "--json" must treat "--json" as a file name, not a flag. A repeated "--elenco" and an empty value after "--elenco" must both still be rejected with their old wording. The operands must keep their order, since results are written per file.

Tests should pin the JSON line for a signed file with and without a list, and compare it against the previous output, including the null dates and the trailing newline. They should also run each usage error through the shared reader and check its message and exit code, and confirm that "--elenco" overrides the default folders.